When I add a new student from the entry row of a grade table for a subject shared by several classes, the class-selection dialog opens centred over the main window. It should open beside the table, next to the entry row I am working in, so my eye stays with the row.

Right now Noten1ZelleBearbeiten calls NeuerSchueler11Zeigen with only the owner and the designation, and the dialog ends up wherever ModalZeigen puts it, which is over the window. I want the caller to decide the spot, so NeuerSchueler11Zeigen gets an optional QPoint that defaults to nullopt. When it is given, the function moves the dialog there before Form_Activate, and callers that do not pass it behave as before. I compute the point next to the grid rather than inside the dialog because only here do I know the grid and the current row. The left edge is the main window's x plus the grid's x, minus 350 twips. The top is the window's y, plus the offset of the page picAnsicht[2] mapped into frmMain, plus the grid's y, plus CellTop of the current row, plus 150 twips. I convert twips with TwipsZuPixel, so I need the Twips header.

The test moves the main window to a known position, selects a two-class subject, and clicks the new-student button. Inside the modal hook it captures the dialog's pos() and CellTop. It should pin down that the row is the last one, that CellTop is positive, and that the position matches the formula exactly.